When a repair finds nothing to repair, the message goes to standard output and never reaches the progress window, so someone repairing from the window gets no explanation. The failure should go to standard error like every other failure, and it should show in the window as well.

Today ModifyCommand loads the install record. If LoadInstallRecord fails, it prints "Nothing to repair: …" with printf to stdout and returns 1. In window mode the console has been released, so nobody sees that text. The other failures probably already fill options.failureText, which the window then presents. I will write "Nothing to repair", a blank line and the error into *options.failureText when that pointer is set. I will also switch the printf to fprintf on stderr so it matches the other failure paths.

At the same time, the listener stops riding inside InstallOptions. Callers now pass it explicitly as an InstallProgressListener&. ModifyCommand takes it and forwards it to InstallCommand. RunInstallOrModify in the other file now takes the listener and a const options reference, and both call sites there pass the LoggingListener directly. InstallCommand's signature and any other callers still need a look. A test should pin down that a missing record returns 1, writes nothing to stdout, and fills failureText with the "Nothing to repair" prefix followed by the error.